The `lib` directory and namespace mix two unrelated things: the desktop shell pieces (the window application, dispatcher, shell, task pool, URL opener) and the program's top-level run logic. Split them into a desktop layer and an app layer so each module's role is clear from its path and namespace.

This commands header declares `watch_session`, which takes a `std::shared_ptr<lib::DesktopApp>` and includes "lib/desktop_app.h". The desktop application type is moving into its own `desktop` directory and namespace. `run` goes to `app`, and `panic` goes to `platform`. After that move, this declaration has to name `desktop::DesktopApp` and include "desktop/desktop_app.h". I don't want to add a compatibility alias in `lib`. Every user would keep compiling against the old name, and the point of the split would be lost. So I am updating each caller directly.

Other places need the same edit. These include the picker command's `watch_picker`, the `page_emitter` helper, `ApiState`, and `serve_with_app` in both the HTTP server header and its source. `run.h` and its source also have to move. Once they are in the new namespace, they must qualify `ShellConfig`, `CommandEnv`, `open_url` and `panic`. I'd still grep for any remaining `lib::` or "lib/" references, including in the build files. Behaviour should not change, so the current tests building and passing is the real check. No new test is needed.